The option-parsing tests for -f, -n and --json cost more than they give. Every case forks a child process and compares a printed line of settings, so a failure says little about which setting went wrong. Several cases check what neighbouring cases, or other test files, already check. I want these tests to run in-process, to check each setting directly, and to drop the cases that repeat other coverage, while keeping every distinct behaviour covered: short, long and shortened forms, field-name abbreviations, and where json_requested sees --json.

Today each case in the target-option tests goes through `parse`. That helper forks with `run_in_child`, builds a `run_settings` and a `dmi_record`, calls `parse_arguments`, and prints one line with the status, mode, image, dry-run flag, json flag and SKU. The test then compares that line with an expected string. The child exists only so that a parse which ends the run cannot end the test. The child also holds standard error apart, and that matters for a single case, `ImageWithoutItsFileIsABadOption`, which passes "-r -f" and expects the missing-argument message and status 255. The other cases are parses that go on to a run, so the fork gains them nothing. It also turns a wrong setting into a string mismatch that I have to read apart by hand.

So I will replace `parse` with an in-process helper, `parsed`. It initialises the record the caller passes, runs `parse_arguments`, expects `std::nullopt` (the "carry on to a run" result), and returns the settings. The arguments are printed with `testing::PrintToString` so a failure names the command line. The form test can then assert `settings.mode == OP_WRITE`, `image_file == "/img/a.rom"`, and that `dry_run` and `json` are both set, one setting per check. The abbreviation test already parsed in-process with its own copy of this setup, so it moves onto the helper. Its two negative checks fold into one: no image file, no dry run, no JSON. The header `tests/test_support.h` was needed only for `run_in_child` and `child_result`, so its include goes. I still need to confirm that nothing else in this file uses it.

Dropping the bad-option case loses the only child-based check here. The missing-argument path probably has coverage in the end-to-end tests that run the real binary, but I need to check that before I remove it. I won't move it in-process, because its message goes to standard error, which the child captured for the test. That is exactly why it was in a child.

I am also trimming the repeated cases. In the form list, the line with `--image=`, `--dry-run` and `--json` adds little. The first two lines already use the full `--json`, the last uses shortened long options, and the `=` form gets a workout in the abbreviation test's `--prefix=value`. That test does not exercise `--image=` itself, and I accept that loss. I rename the test to say it covers short, long and shortened forms. In the `json_requested` table, `{"-r","--json"}` duplicates the true cases, and plain `{"-r"}` duplicates the false ones. The cases that matter stay: after a bad option, as the value of `--system-sku`, as the image file's name, and after `--`.

The order check in that test loops index by index. I will replace it with a single vector comparison against `c.arguments`. The slice starts after the program name and stops one short of the end, because `pointers` probably ends with a null terminator for argv. I should check the `words` struct to make sure the end-minus-one bound is right. Otherwise the comparison reads a null pointer into a string.

The same pruning runs through the sibling test files. Overlapping dry-run and image-file checks go. The escaped-values test folds into the main field-changes test. The JSON help check moves into the failure loop. Two image-file lock tests become one scenario that actually starts competing runs. What the slimmer tests must still pin down: every accepted spelling yields write mode, the right image, dry run and JSON; every unique field abbreviation sets only its field; and `json_requested` finds `--json` only where parsing would, leaving argv in its order.